The Identify dialog has three problems. It can open too narrow, so long processor lines are cut off. The parts that share a memory map with a candidate appear to be listed only for information; picking one of them probably does not give that part and its family. After the user accepts a choice, the main window's status does not say what was applied. The dialog should open wide enough to show every processor line in full. Every part of the same map, as well as each candidate, should be choosable with its family. The status should then begin with "Chose " and name the family that was applied.

The processor list puts each candidate on its own row. Under each candidate come its same-map parts, indented and written like "    PIC16F84  (same map as PIC16F84A)". Those rows probably give nothing useful when selected today, and the list's width probably depends on a fixed size rather than on its content. So a name like PIC16CR84-NAMED-LONGER-THAN-THE-OLD-WIDTH gets clipped. After an accepted Identify, the window probably leaves the status as it was, or shows something that does not mention the choice.

My plan is to size the list from its contents when the dialog opens, so the viewport is at least as wide as sizeHintForColumn(0). This is better than raising the fixed width, because any fixed width can be beaten by a longer name. For a selected row, ChosenProcessor and ChosenFamily should return the part without its "PIC" prefix and the family of the candidate that row belongs to. A same-map row takes the family of the candidate above it, so row 2 gives "16LF84A" with "PIC16xx (14bit)". A plain candidate row gives its own values, so row 4 gives "12F675" with "PIC12xx". On accept, the window should write a status that starts with "Chose " and contains the text of the Family box it just set.

To drive the window's part without a modal loop, the window needs a replaceable runner for the dialog, the identifyRun hook. It answers exec(). The test can then pick a family row and return Accepted. Identify also needs loaded words to work on, so the test loads a word first.

The test should build a found result with two candidates, where the first carries three same-map parts. It should then check four things: there are five rows, row 1 has the exact indented text, the viewport fits the widest row, and rows 0, 2 and 4 each give the right processor and family. A fresh dialog is opened and shown for each case, so the width check runs after layout. The window half should check the "Chose " prefix and that the status contains the family now in the Family box.